When a map layer's cell data is zlib- or gzip-compressed, the whole stream is inflated even though only the first four bytes per cell are used and the rest is ignored. A layer whose stream runs on far past its cells costs inflating all of it, up to the general inflate cap. Past that cap the layer fails, even though its cells were complete. I want a way to inflate just a leading portion of a compressed stream and leave the rest unread. The map loader should use it so that the work matches what the layer actually needs.

Today `ZipUtils::ccInflateMemoryWithHint` starts its buffer at the hint, clamped between `kMinInflateHint` and `kMaxInflatedSize`. It doubles the buffer until the stream ends, and returns `Z_MEM_ERROR` with the "data inflates past %u bytes" log once the stream would go beyond `kMaxInflatedSize`. The TMX loader calls it with a hint of `cellCount * 4` and then reads only that many bytes. A stream much longer than the layer is therefore inflated in full for nothing, and one that passes the cap is rejected outright. Passing the cell size as the cap would not help, because an oversized stream would still fail instead of giving its needed prefix.

I'd rather not copy the inflate loop. I'll move its body into a file-local `inflateInto` that takes the hint, a `limit` replacing the hard-wired `kMaxInflatedSize`, and a `prefix` flag. When the buffer has reached the limit, a prefix read simply breaks out with what it has, and a whole-stream read keeps the existing error and log with the limit substituted. The growth step becomes "jump to limit if past half, else double". `ccInflateMemoryWithHint` then becomes a thin call with `kMaxInflatedSize` and `false`, so its behaviour should stay the same. The new `ccInflateMemoryPrefix` passes `maxLength` as the hint and `std::min(maxLength, kMaxInflatedSize)` as the limit. The buffer therefore always starts at the full limit, and for small prefixes that is just `maxLength`. To match the header's contract, it returns the length, or 0 with `*out` freed and nulled on any failure.

There are several edge cases. A stream shorter than the prefix should return everything it holds. A stream cut off after the prefix must still return the prefix. I need to check that the order of the checks in the loop reaches the prefix break when the buffer is full, before the "data ends before the stream does" rejection fires. A stream cut off before the prefix must still fail. The wrapper deletes `*out` on error, so callers must pass it initialised to null, as the TMX loader does.

Besides the header declaration, the TMX `endData` path switches to the prefix call. It is probably worth a comment there saying the tail is neither used nor inflated. The tests should cover zlib and gzip streams at a tiny prefix, a mid-size prefix, and a prefix longer than the data. They should also cover a stream truncated after the prefix (prefix returned) and one truncated well before it (empty).